With stamped snaps, a send arriving in reverse order, trailer first, can lose its trailer. This happens when the frame before it is being held because a packet came after its trailer. If the new trailer is byte for byte the held frame's, it is dropped as a duplicate. The newer frame then lacks only that trailer and is signalled as incomplete, whether the next snap or the frame time-out ends it. It should complete whole. A frame that is really missing other packets must still be signalled, not patched up with a trailer it never had.

Today, in `place`, a packet that looks like a copy of the held frame's packet over the network is dropped, unless one of the listed exceptions applies: not a copy, a payload while `still_`, or a leader whose stamp cannot tell. A trailer has no such exception. Stamped snaps carry the same trailer lines, so a following send whose trailer comes first looks exactly like a resend of the held frame's trailer. That trailer disappears. The new send collects its data and then its leader, and ends one packet short. When `newSend` starts the next snap, or `nextResendRun` finds its hole given up or stale, it goes to `giveUp`.

I don't want to stop treating alike trailers as copies. The held frame does meet real duplicates, and whether a packet is a copy is only known later. Instead I keep the dropped trailer aside: its block id, the time `now_`, and its body in a small fixed array of 16 bytes. A trailer longer than that is simply not kept. When a send is about to be ended incomplete, I check whether this spare is exactly what it lacks. If so, I store it as the trailer at id `leaderTotal - 1` and let the frame finish.

The check has to be strict so it never completes a frame that truly lost something. The spare must still be kept and share the block id. The frame must be a send with its leader, must have begun no earlier than the spare was kept, and must have ended on its leader (`lastId == 0`). It must have no trailer, at least three packets in total, all received but one, and its highest id exactly two below the total, so the missing packet is the last. The spare's line count must match the leader's `values[2]`. The spare is consumed on use. It is also cleared when a trailer for the same block id is stored normally, and reset in `destroyBuffers`.

There are two places to hook in. In `nextResendRun`, I try the spare before `giveUp`, and `given` stays true either way. In `newSend`, I try it only when none of the frame's packets were moved to the new send. Then, since storing the trailer probably completes the frame, I re-enter `place` with the current packet rather than go on with the state saved for the signalled case. The header needs the two new members and the spare's struct.

Tests should use stamped snaps from a camera that never answers. The 2nd snap's data comes after its trailer, and the 3rd arrives in reverse. Three cases matter. In the first, more snaps follow, so the next send ends the 3rd. In the second, the 3rd is last, so the time-out ends it. Both should give every frame whole. In the third, the 3rd also loses its data packet and the 4th's data comes first. That data joins the 3rd's leader, and the frame ended by the 4th's own leader must be signalled, not completed with the kept trailer. The expected counts are 4 delivered and 2 signalled.